The data channel throughput benchmark only measures DTLS and SCTP over an in-memory pipe. It does not cover two real peer connections over UDP on loopback, so socket and event-loop cost never shows up. Add that measurement beside the existing ones. Avoid copying the transfer loop into yet another benchmark.

This file measures throughput between two peer connections through coturn. It connects them with the peer pair helper, then runs its own timed transfer. A reader thread pulls from `in` until `total` bytes arrive or a read errors. The main thread writes `kChunk`-sized chunks to `out` and stops early if a write fails. The data channel throughput benchmark has the same loop, wrapped in its own `timed`/`Timing`/`cpuSeconds`. Adding a loopback peer-connection measurement there would make a third copy. So I'm moving the loop into a shared bench helper, `bench::transfer`, which returns wall and CPU time. This file takes `.wall` from it.

The peer pair header lives under the TURN integration tests. It also pulls `announced_channels.h` out of a unit-test directory. A benchmark that isn't about TURN shouldn't reach into either place, so both move to `tests/support`, and every file that includes them needs its include path updated. The `<thread>` include here is no longer needed. The helper has to keep the early exits on read and write errors so a failed channel can't hang it. A quick run should still report sensible seconds here.